When COPY TO cannot finish, it should fail cleanly. Two cases matter: the disk fills up while the memo texts are being written, or something that cannot be replaced sits where the target should go. In either case the copy should answer 0 records and raise an error that says why. Any file already at the target must stay untouched, and no half-written table, memo file or temporary file may be left in the folder. Users run copies over existing exports, and a failed copy must not destroy the previous one or leave clutter behind.

COPY TO already leaves the old file in place when the target cannot be opened, as the existing test shows. What it does when writing fails partway is less clear. A full disk while memo texts are written, or a directory sitting at the target's name, can probably leave a partial table or memo file, or damage the file that was there. On the implementation side, I am building the copy under a temporary name in the target's own directory. The name is "~", the process id, an underscore, then the target's stem and extension. I write the header and an empty memo file first, then the records, and rename memo and table over the target only once everything has been written. Keeping the temporary files in the same directory matters because a rename across filesystems would fail, and writing straight into the target would lose the old file the moment it is truncated. On any failure the temporary files are removed.

The test has two parts. In the first, a FileSizeLimit of 1500 bytes is in force only during the call, so the assertions afterwards can still read files. The test checks that copyTo returns 0, which is why `copied` starts at 1. It checks that the last logged record is gen::Write with "Schreibfehler: die Kopie konnte nicht fertiggestellt werden", that OUT.DBF still reads "previous content", and that the folder holds exactly three regular files. The third file is presumably the source's table and memo plus the old target.

In the second part, BUSY.DBF is a directory with a subfolder inside it, so the final rename has to fail. The test expects exactly one log record, gen::Create, whose description begins "Fehler beim Anlegen: ". The directory and its contents must be intact, and no file starting with "~" may remain. FileSizeLimit comes from a support header that the test now includes.